The offsets that derive the input, control, video and audio ports from port_base (+2, +3, +4, +5) are hand-written in many places, including the firewall ruleset. If one copy drifts, the firewall opens ports the agent doesn't bind. There should be one shared definition that every site, the firewall rules included, follows.

Right now firewall_ports builds its result by adding 3, 2 and 5 to port_base. That gives the TCP control port and a UDP range running from input (base+2) to audio (base+5). The same numbers are hard-coded again in the session runner's socket binding, the media port mapping, the port mapping guard, the dispatcher's control-port logic and the config validation's upper bound. Nothing ties these copies together. I'm moving all of them onto the shared util::session_ports helper. Here that means filling tcp, udp_first and udp_last from control, input and audio, using designated initializers so each field is clearly paired with its source.

The udp range depends on audio staying the highest UDP port and input the lowest. I should confirm that session_ports keeps that order, since udp_ports probably formats a first-to-last span. I keep the narrowing cast to uint16_t. Config validation caps port_base at kMaxPortBase, so the cast should not wrap for any accepted base. A test should fix firewall_ports(47998) at tcp 48001 and a UDP range of 48000 to 48003, and check that a base at kMaxPortBase gives in-range ports.